Screens that send commands can only choose their code and whether the live copy is on. They cannot ask for another end rule for the answer. The live copy is still described as belonging to a fixed set of codes rather than to the request that asked for it. Worse, when a screen closes it unregisters every code it asked for, even one another open screen holds, so that screen stops getting its answers. Screens should send a whole request of their own, and closing a screen should leave other screens' codes alone.

Today the base screen registers its own code with the router in the constructor, wiring up both delivery and the live copy. `recebeTambem` registers extra codes with delivery only. Sending goes through a private `enviaPara(codigo, comando, espelho)`, and `enviaComCodigo` is the path for a second code. The destructor removes `m_codigo` and every entry of `m_outrosCodigos` unconditionally. The router, though, probably refuses a code that someone else already holds. When it does, this screen never owned that code, yet tearing down the screen removes the other screen's receiver. That is the bug to fix beyond the API.

The link is moving to a request object that carries the command, the active-screen code, the end rule and the mirror flag. The link's `envia` and `EnviaComando` both take it, and the link keeps the request in flight. So the screen base should speak the same language. I replace `enviaComCodigo` with an overload `envia(const Pedido&)` and keep `envia(comando, espelho)` as a thin wrapper that builds a request with this screen's code and the common end rule. I could add an end-rule parameter to the old functions instead, but that would just grow another parallel signature while the link already has one type for it. The overload calls `recebeTambem` with the request's code. That call returns early for the screen's own code, so a request for its own code needs no special case.

For ownership I fold both registration paths into one private `registra(codigo, comEspelho)`. It attaches the mirror callback only for the main code and records the code in `m_registrados` only when the router accepts it. The destructor then removes just those. `m_outrosCodigos` still guards against asking twice. The header comments change too: the screen's code comes from `CodigosTela`, and `espelha` fires for a request sent with the live copy, not for hard-coded codes. Callers of `enviaComCodigo` have to move to the new overload, and each one still needs a look.

Tests should pin down a few things. When two screens ask for the same code, destroying the second leaves the first still receiving. A request with another code makes answers for that code arrive at `recebe`. A failed or refused send ends the wait at once and returns false.